The shared-segment module writes its own error records through the log module, so the lowest layer calls up into the layer above it. The segment module should report nothing itself. The audit utility's init and shutdown must still log the same records as today, with the same source, line, words, data and system error code.

Today `log_util__init_error_audit` calls `shm__attach_shared_mem(path, size)` and relies on that call to log a failed CreateFile, CreateFileMapping or MapViewOfFile. `log_util__shut_error_audit` likewise relies on `shm__detach_shared_mem` to log a count that fell below zero. With the segment module now handing its report back to the caller instead of logging it, this file has to log both itself. I'll use a small local helper that turns a report into `log__report_error` under the module's source reference and skips a report whose line is 0.

The failure code is the delicate part. The record should carry the attach's own code, so I call `SetLastError` with `shm__attach_error` before logging. Logging may itself touch the segment and overwrite `shm__attach_error`, which probably happens because mapping resets it. So I save the code first and restore it afterwards, because callers read it to learn why the attach failed. The detach report carries the count it had, before it was put back to 0, as its data. I log it after `error_audit` is cleared.

Tests should pin down three things. A failed attach logs the expected line and message with the attach's code. `shm__attach_error` is unchanged after init. A detach below zero logs one record with the count, and a normal detach logs nothing.